The COM dispatch helpers and the code built on them are all marked as never throwing, but many of them can throw: they allocate strings and vectors, build argument lists, and call into the host application's objects. Today any exception that reaches one of these helpers ends in std::terminate, which takes the whole host program down with the user's open document. Exceptions from these helpers should instead reach the command-level code, which can report the failure and leave the host running. Ordinary results, such as HRESULTs, bool returns and null references, should not change.

Nearly every helper in this file is declared noexcept. That covers SafeAddRef and SafeRelease, the coercions, InvokeByName and its wrappers, the property getters and putters, InvokeForObject, QueryDispatch, ColorToRgb, and the curve record functions. The comment above SafeAddRef reasons that COM calls never throw, and that is the premise behind the noexcept. But the bodies do more than make raw COM calls. CopyCurveRecords fills a std::vector, GetPropertyString builds a std::wstring, and InvokeArgs is built up for most calls. Every Invoke, AddRef and Release also runs the host's own code, and I cannot vouch for what that code does. If anything throws inside a noexcept function, the runtime calls std::terminate. In a plug-in, that kills the host and the user's unsaved drawing.

The cause is the noexcept itself. It is a promise that these functions cannot keep, and breaking it costs far more than an exception that simply propagates. So I am dropping noexcept from every function here whose body allocates or calls through an interface pointer. The one exception I need to check is GetPropertyString. It already wraps its body in qne::Guarded, so its string work falls back to an empty string. Dropping noexcept there matches the rest of the file and costs nothing.

The code suggests another route: wrap each helper's body in qne::Guarded, the way GetPropertyString does, and keep noexcept. I am not taking it. Doing that throughout would turn every unexpected failure into a quiet default, such as a zero count, a null DispatchRef or E_FAIL. Nothing would show that something went badly wrong, and the decision about what to tell the user belongs at the command level. Letting exceptions travel upward keeps one place to catch them.

Some functions keep noexcept on purpose. The DispatchRef move constructor and Adopt only move or store a pointer, and InvokeArgs::RecordArray keeps its noexcept as well. The move constructor staying noexcept matters because standard containers pick move over copy only when the move cannot throw. The copy constructor, copy assignment, Retain and reset lose noexcept, because each of them runs AddRef or Release. One edge case remains: DispatchRef's destructor is implicitly noexcept and probably releases through reset, so a throw there would still terminate. That needs a look, but it is narrower than the current state. The copy assignment keeps its order of AddRef on the incoming pointer before releasing the old one, so self-assignment and the last-holder case behave as before.

Changing the definitions is not enough. The header declarations for these helpers have to drop noexcept too, because noexcept must agree between a declaration and its definition. Callers in other files that were marked noexcept while calling these helpers would still terminate. That includes the CallMethod copies in several command files and GroupMembers, SelectionRange, PageShapes, PropertyOr, the ReadingCopy constructor, HoldClinicApplication, PrepareMarkerLayer and RefreshClinicView. It also includes the ClinicEdit constructor and Open, which go through DocumentSession. Their declarations in the clinic header change with them. Any other noexcept caller elsewhere in the project still needs a search.

A test should check three things. First, that an exception raised during a helper call reaches the caller instead of terminating, for example with a fake IDispatch whose Invoke throws, or by forcing an allocation failure in CopyCurveRecords. Second, that static checks still hold for DispatchRef being nothrow move-constructible. Third, that reference counts after copying, self-assigning and resetting a DispatchRef are unchanged. The existing return values for null objects and failed HRESULTs should stay as they are.